The header comment on MemoryBook runs to seven lines and says the same things at greater length than it needs to. The header comments around it are being made shorter too. This one should be tightened to a few lines. It must keep every fact a reader relies on and stay accurate.

The MemoryBook header comment currently explains several things. The book reads memory.dat whole and lists every record, skipping comment and empty lines, newest first, with its line number and filtered by search text. It edits one record or deletes several, and undoes and redoes its own changes. Each change is one rewrite through core::FileReplacement, refused if the file's size, change time or inode moved since it was read. Afterwards it rereads the file. It returns outcomes and leaves display to the dialog. That is accurate but wordy, and the neighbouring comments for the Qt dialog window and the huge-page allocator are being condensed the same way.

I'll fold all of this into four lines. They keep the listing order, the line numbers, the search filter, the edit/delete/undo/redo set, the FileReplacement rewrite, the refusal on changes on disk, and "shows nothing itself". I'm dropping the explicit size/time/inode list and the reread-after-rewrite note as detail the code itself states. Whether that detail belongs elsewhere still needs a look. Only a comment changes, so behaviour and tests are unaffected. A build is enough to confirm nothing broke.